When the splash (About) window hands over to the calculator, the calculator always grabs the keyboard focus and comes to the front. If the user has already switched to another program while the splash timer was still running, Vexa takes the keyboard away from that program mid-typing. It should take the focus only when Vexa is still the active application. Otherwise the calculator should appear without stealing focus, and where the window manager keeps the other program on top it should ask for the user's attention instead. This follows the platforms' usual foreground rules.

Today `singleInstance` creates the window in the slot and calls `show()` on it. The About window's `handedOver` signal is connected to a lambda that calls `ControlWnd()->showAndActivate()`. That happens unconditionally, so whenever the splash timer fires the calculator is shown, raised and activated. This is right when the user is still looking at Vexa. It is intrusive when the user has clicked into another program during the splash. The cause is simply that nothing checks whether Vexa still owns the foreground at handover time.

I'll route `handedOver` to a new private slot, `showCalculator`, which checks `QGuiApplication::applicationState()`. If Vexa is active, it keeps the current behaviour. If not, it shows the calculator without focus, through the base window's new `showWithoutFocus`. That method shows the window with `WA_ShowWithoutActivating`, raises it, and calls `QApplication::alert`. There is a subtlety here: a newly created window shows itself inside `singleInstance`, so a plain `ControlWnd()` call would already activate it. For that reason `singleInstance` gets a `focus` parameter, defaulting to true so other callers keep their behaviour. A private `controlWnd(bool)` passes it through, and the public `ControlWnd()` delegates with `true`. I considered calling `hide` and re-showing instead, but that would flash the window. Adding the parameter keeps creation and showing in one place.

There is an edge case to handle. The splash hides as it hands over, yet the application state change arrives as a later event. So at that moment the state still reads active when the user hasn't left, and the focus goes to the calculator as intended. I'll note this in a comment. When the calculator window is new, the non-focus path calls `showWithoutFocus` again, which is harmless. The header needs the two private declarations, and the window base class needs `showWithoutFocus`. Whether `alert` behaves sensibly on every platform still needs a look.

A test should pin down two cases. First, with the application active at handover, the calculator ends up as the active window. Second, with the application inactive, the calculator ends up visible but not active, while the other window keeps the focus.